Several source files, including this startup file, break the project's formatting rules. Includes are out of alphabetical order, with "app/ui/Messages.h" placed ahead of "app/SessionContext.h". Some lines run past the column limit, and small enums and functions are squeezed onto one line. The files should be brought in line with the project's clang-format style without changing behaviour, so that formatting checks pass and later reviews show only real changes.

In this file the includes list "app/ui/Messages.h" before "app/SessionContext.h" and "app/Startup.h". The formatter sorts includes case-sensitively, so uppercase "SessionContext" and "Startup" come before lowercase "ui/", and Messages.h has to move below Startup.h. The Outcome enum sits on one line. The formatter's brace style appears to put the enum's opening brace on its own line and each enumerator on its own line, so it should spread out. The QTranslator load call wraps its arguments in a way the formatter repacks: QStringLiteral("_") and the QLibraryInfo path fit together on one continuation line. The ShowCaptionMessage call for the "应用程序正在运行!" notice is over the limit, so MessageKind::Information moves to an aligned continuation line. None of this changes tokens or behaviour.

The same pass has to reach the other files that break the style. Those include the department-list SQL builders, the message-window tests, and the menu-rights statements. There I need to re-sort includes such as QAbstractItemView, expand one-line functions, and rewrap long QStringLiteral chains. The risk in rewrapping SQL fragments is altering string contents. Running the formatter rather than editing by hand avoids that, since it keeps what each literal contains the same. The existing tests that compare exact statement text, like errorRowStatementOracleText, should still pass unchanged and are enough to confirm nothing moved. No new test is needed.